Creating, deleting or renaming a calculation folder never checks the caller's calculation rights. A client without the right to change calculations can still rename a folder and so move every calculation in it, or delete one. These three folder commands should refuse such a caller with the same calculation-denied error the other store-changing calculation commands give, before touching the store.

Today CreateCalcFolder, DeleteCalcFolder and RenameCalcFolder reset the last error, resolve the base directory with RequireBaseDirectory and then work on the folder. No permission check comes between those two steps. Other calculation commands such as SaveCalculationObjectAs ask CheckTwoRights with kRightCalc and kRightCalcScriptCalc. A caller holding only the CalcScript right is let through there, and is refused later only if the particular object is not CalcScript. A folder is not one object. It holds calculations of every kind, and a rename moves all of them, so there is no single object to test for the CalcScript-only rule. I therefore want each folder command to ask only for the full right through CheckPermission with kRightCalc, refusing with kRefusedCalc. A short comment at the top of the file will record why the CalcScript-only right is not enough here.

The check goes right after ResetLastError and before RequireBaseDirectory, which matches the documented prologue order. CheckPermission probably skips the check when m_accessMode is nonzero, as other commands do. That fits, because a calculation folder lives in the client's own store. I need to include base/rights.h for the constants. Tests should cover three cases: a caller holding only the CalcScript right is refused with the calc-denied code on all three folder commands, a full-right holder proceeds, and no directory is created, removed or renamed when the caller is refused.